When a field line's sums are finite but their magnitudes, sqrt(re² + im²) formed as the files form them, overflow, the run does not treat this as a fault of that line the way it treats an overflow of the sums themselves. What is wanted is this: no file of either field group is written, and the run ends with ERR_COMPUTE. The run log gets one failure line per affected line, naming its direction and scan point. Files from an earlier run stay untouched. Otherwise a run can write unusable output, or leave no record of why it failed.

A field line whose sums overflow is already recorded as a fault. Another scenario in the dispatcher tests, where the field sums overflow, ends with ERR_COMPUTE and leaves no tW(r,zp).csv. The magnitude step is the gap: each component can be finite while sqrt(re² + im²) overflows long double. The check has to form the magnitude exactly as the writers do, so that the check and the files always agree on what counts as overflow.

The calculation path already has a pattern of logging a FailureLine at the scan point and recording ERR_COMPUTE with COMPUTE_ERROR. I am folding that pair into RecordComputeFault(what, reason) and calling it from the stages, so the field-line check can use the same path instead of copying it. As a result the stages file no longer needs log_texts.h. The field-line side still needs a look at where the line sums are checked before writing, so the magnitude test goes in beside them and the gate closes before any file of either group opens.

The test enables BEzp and BErp with one flag from each group, including MagE(rp,z). It sets fieldValue to 1e2475L, which keeps the components finite and makes the magnitude overflow. It also seeds tW(r,zp).csv with earlier content. It then checks four things. RunUniform returns ERR_COMPUTE and errcode is COMPUTE_ERROR. The log holds exactly two FAILED_MARK lines, one for r and one for z, each at no = 1e+12, Bo = 200 and ending "overflow". The earlier file is byte-identical, and tMagE(rp,z).csv does not exist.